When collecting the month's invoices, a stored authorisation protocol is accepted as the invoice's own even when its digVal differs from the signature's digest in letter case only, or when it belongs to another environment. Base64 is case-sensitive, so such a protocol is not the invoice's. It should be rejected and named, with its environment in the message, and the invoice should be consulted rather than counted as confirmed.

In ColetarNotasFiscais, protocoloProprio accepts a stored protocol whenever it has no cStat, or whenever its chNFe matches nota.NumID(), the signature's DigestValue is not empty, and the two digests match after UpperAscii on both. That case folding is the fault. The digest is Base64, where "a" and "A" are different bytes, so a digVal with its letters swapped is another digest. The check also never compares procNFe.tpAmb with Ide.tpAmb, so a protocol from the other environment passes as well. I will compare the digests exactly and require the environments to match. That is a stricter test, not a second normalisation. I will also add the protocol's environment to the nomear message, through TpAmbToStr, so the log shows why it was refused. A protocol with cStat 0 still counts as the invoice's own. Downstream nothing needs to change, because confirmada already depends on protocoloProprio.

A test should pin down two cases. First, an invoice whose stored digVal has every letter's case flipped. Second, an invoice whose protocol carries another tpAmb. Each should be named and left unconfirmed to be consulted, while an untouched invoice in the same month stays unaffected.